When several modems are installed, `zelp modem test` without a NAME fails with a usage error telling the user to name one. A person sitting at a display should be asked which modem to test in a window, the same kind the settings window uses. Without a display, the current usage error should stay. Cancelling the choice should end the command with a plain failure.

Today, RunTest counts the installed modems. With none it throws a ZelpError. With more than one it throws ZelpError::Usage saying "name one (zelp modem list shows them)". The header comment even says the pick dialog of the settings window is not there yet. Since CModemPickDialog exists, I can reuse it instead of building a prompt. I'll run it through QtModal::Run so it appears the same way the settings pages do. I'll gate it on SettingsCommand::HasDisplay, so headless runs keep the usage error with exit status 2. Before showing the dialog I flush m_out, so earlier output isn't held behind a blocking window.

The edge cases are all outcomes of that run. A return of -1 means the dialog could not be shown, and I report that with advice to name the modem. Anything other than IDOK, or a negative GetChosen(), means "no modem chosen" and exit 1. Otherwise the chosen position feeds UpdateContent. The help text and header comment need updating too. For a test, I'll run under QT_QPA_PLATFORM=offscreen with a timeout and expect the process to still be waiting, with no "name one" in stderr.